The program needs to keep periodic recovery copies of a document that has unsaved changes, and the user needs to be able to set how often they are written. That interval must survive a restart like every other preference. Today the settings have no place for it. The stored value must be read back correctly, and it must be written on exit even on first run. An absent or out-of-range stored value must fall back to a sensible default of a couple of minutes, so recovery keeps working. Zero must stay available to turn the copies off.

The settings tests check three things. The first is a round trip: NonDefaultSettings fills every field with a non-default value, and ExpectSame compares each field after saving and loading. The second is first-run defaults. The third is that exiting writes every value in the expected byte layout, for example NativeLangID stored as four little-endian bytes. I am adding RecoveryMinutes to TSettings, next to FileDialogWidth/Height. It sits outside the Options record on purpose, because Options has a fixed OptionsRecordSize and widening it would break stored records. So the new value gets its own named integer entry, read with ReadInteger and written with WriteInteger. Its default is DefaultRecoveryMinutes, which is 2.

The file-dialog size is saved only when both sides are positive. The recovery interval is different: it is always written, so a first-run exit must create it. Loading rejects negatives and anything above MaxRecoveryMinutes (120) and falls back to the default. A damaged value therefore cannot switch recovery off; zero stays a legal choice meaning "none".

The test file has to keep pace with this. NonDefaultSettings needs a non-default value such as 7, so the round trip proves the field is really persisted and is not just coming back as the default. ExpectSame needs to compare the field. The first-run test should pin the default of 2 and that Stored("RecoveryMinutes") is exactly the four bytes 2,0,0,0, which matches how the other integers are stored. I would also like coverage of the clamping. A stored negative value, a stored 121, and the boundaries 0 and 120 are all worth a test case, probably as a follow-up in this same suite. The main window also picks the interval up at startup, and that wiring is tested elsewhere.